Form bodies, both multipart and urlencoded, are decoded against the body schema, but local "$ref"s are handled only partly. Only one reference on the body schema is followed. A property that is itself a reference, or a chain of references, is not read as the schema it names. Such fields then get the wrong coercion, for example staying strings. Every local reference should be honoured the same way.

Today form_properties calls resolve_property_ref once on the body schema. That function strips leading "#" and looks the rest up as a JSON pointer inside the schema itself. It follows at most one hop. The property schema a field is coerced with is passed on unresolved, and so is the schema used by the dotted-key nesting and by value lists. A property written as "$ref" therefore has no "type" for coerce_value or hints_for_schema to see, and a ref pointing at another ref stops halfway.

I'll drop resolve_property_ref from this header. In its place I'll use kwtally::follow_local_refs, which resolves against the body schema as root. It walks a chain of string "$ref"s that begin with "#". It stops at a missing target, at a self-reference, or after kMaxLocalRefHops, so cycles end. FormFields has to keep the root so it can resolve each property, and it also passes the root to coerce_value and decode_value_list. The nesting code resolves at every level. The header comment must now say that both the schema and each property schema are read after their refs. Tests should cover a property given by "$ref" that is coerced as an integer or boolean, and a two-hop chain. They should also cover a cyclic ref that stops without hanging, and a ref under a nested dotted key.